Several source and test files, including the model-hooks tests, are out of step with the project's clang-format style. Some lines run past the column limit, some wrapped expressions break where the formatter would not, a trailing comment is misaligned, and in the model-hooks test the "Model/ModelHooks.h" include sits on its own above gtest rather than in the sorted project include group. Running the formatter therefore produces noise unrelated to any real edit. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only their real content.

The model-hooks test currently includes "Model/ModelHooks.h" first, as if it were the file's main header, followed by gtest, the standard headers and then the project headers in order. The formatter does not treat that include as the main header here, so it wants it sorted in among "Handle.h", "Memory.h" and "Model/ModelRecords.h". The other problem is wrapping. The RecordedCalls expectation in the rebuild test packs several strings per line after the opening brace. The one in the release test breaks the vector onto its own lines in a style the formatter would lay out differently. Neither layout is the one clang-format chooses. Other files have the same kind of drift: a one-line TerminateModel body, over-long brace initialisers and lambda calls, and a misaligned trailing comment on the rect.right check.

The fix is to run the formatter and accept what it produces, not to hand-tune each spot. Hand edits would just drift again. Keeping "Model/ModelHooks.h" in the first slot would mean changing the formatter settings or adding a guard comment, and that reaches well beyond cleaning up a few files. One consequence is that the header is no longer the first thing this translation unit compiles. So this test stops catching a missing include inside ModelHooks.h. That is probably still covered wherever the header's own source file includes it first, but it is worth a look.

Nothing here changes semantics. The expected call sequences stay the same strings in the same order: the flush, MDL_DrawModelNow, then the setups, and the flush followed by the base and model releases. The pendingDraw check and the return-value checks are untouched. The test to rely on is the existing suite passing unchanged. After that, a fresh formatter run over these files should leave them byte-identical.